When an application binds a text value to a byte column, the layer passes the characters through unchanged. The column then stores the characters of the hex spelling, not the bytes they stand for. Bytes read back from such a column come out as hex, so writes and reads do not agree. Text bound to a byte column should be read as hex digit pairs and stored as those bytes. Malformed text should be refused with error 1465, "invalid hex number", quoting the value and naming the column when it is known. Separately, the session layer needs a way to read a bound text or literal as a number using the session's decimal character.

Today `applyHint` knows only the Number, Text and Date hints. A Text hint checks the length against `maxLength` and raises 12899. Any other column type falls under Unknown, and the value is left as bound. A text bound to a byte column therefore reaches the engine as text. That does not match the way bytes leave the layer, which is as hex. I am adding a Bytes kind to `ParameterHint` so the engine can mark such parameters. `applyHint` then converts a Text value to a blob by decoding it as hex. A Blob value is already bytes, so it passes through untouched.

The decoding is a small local helper in an anonymous namespace. It accepts upper and lower case digits. It rejects an odd length, and it rejects any character that is not a hex digit. I don't want to route this through a number parser or a general conversion, because what is wanted is a strict pairwise decode. On failure I raise `kInvalidHex` (1465). The message quotes at most the first 40 characters of the text, adds "..." when it is longer, and appends " for column X" when `hint.column` is set. This keeps the message short when the bound value is long. An empty text decodes to an empty blob. Whether that should become null the way an empty number text does still needs thought; for now it becomes an empty blob.

I am also adding `readNumberWithNls`. It converts a Text or Blob value with `parseNlsNumber` using `nls.decimalChar()`. An empty value becomes null, a Date raises 1722, and other kinds are left alone. It probably serves the markers where the session layer itself reads TO_NUMBER arguments and passes a canonical decimal, which is what the new `numberMarker` on `Engine` suggests. The cursor's marker reading has to call it for markers read as numbers. Each engine also has to report Bytes hints for its byte column types, and that still needs a look per backend.

Tests should pin down several cases. Even-length mixed-case hex becomes the right bytes. An odd length and a non-hex character each give 1465. A value longer than 40 characters is truncated with "..." in the message, and the column name appears when it is known. A bound blob passes through unchanged. On the number side, empty text becomes null, a date gives 1722, and the session decimal character is honoured.